When a render hands finished rows to a host process as it goes, the handover runs on the calling thread while every worker keeps computing. With as many workers as cores, the calling thread and the host have to fight the workers for CPU, so the rows arrive late and in bursts. When the caller is reporting finished work, one worker should pause and leave a core free for that reporting. It should resume as soon as the report ends, and only runs that hand rows over should pay this cost.

Right now `run_tasks` starts `threads` workers, and each one loops in `work`, taking the next index under the shared mutex until it runs out or hits an error or a cancel. The caller sits in its own loop and calls `on_done` once per completed task, and it drops the lock while it does. No worker ever looks at whether the caller is busy. In `RayField::run_rows`, `on_done` is where rows go to the host when `rows_done` is set. That work, plus the host reading the rows, competes with a full set of workers. The workers run at lower priority, but that is not a core of their own.

My plan is a `caller_busy` flag in `SharedState`. The caller sets it before it unlocks to call `on_done`, then clears it and does `notify_all` on `changed` once it has relocked. One worker, the last one, waits on `changed` until the flag is clear before it takes an index. I would rather park one worker than shrink the thread count: shrinking costs throughput for the whole run, while parking only costs it during reports. A new `spare_core_for_on_done` in `TaskRun` turns this on, and `run_rows` sets it only when `rows_done` is present, because progress callbacks alone are cheap. The `t > 0` condition keeps a lone worker from standing aside. Otherwise nobody would be working while the caller waits on it. The wait predicate is checked before the existing error/cancel/end checks, which still break the loop once the flag clears.

The test needs two workers, a report that sleeps, and a count of tasks started per thread while the report is running. The quieter of the two workers should start at most one task per report. That allows for the one it may have picked up just before the flag was set. All 60 tasks must still run.